The index type is carried everywhere as a bare integer: 0 means "not chosen", 1 to 6 are the divisions, and a separate sentinel means "auto". The command-line tool, the settings page, the builder and the tests each check the range by hand and compare against magic numbers. This makes it easy to pass an out-of-range value or mix up the meanings. The index type should be a distinct, named set of values shared across the code. The user-facing -i option should still accept 1 to 6 or auto, with the same error message and warnings.

In this file, BuildOptions holds indexType as an int, with 0 meaning not given. ParseOptions maps "auto" to kIndexTypeAuto and otherwise takes StrToIntDef(v, 0). It then throws "the index type must be 1 to 6 or auto" when the value is neither auto nor in 1..6. WarnAboutLargePages reads check.SuggestedIndexType as int32_t. It prints either the auto hint or "-i <n>" together with kDivisionNames[type - 1], guarded by its own 1..6 check. The same range knowledge is repeated in each place.

The shared index type is becoming a scoped enum, TKSindexType, with NotChosen, Auto and the six named divisions. So this file has to follow. The option field defaults to NotChosen. Parsing goes through IndexTypeFromNumber for the numeric case. I expect that function to return NotChosen for anything outside 1..6, including the 0 that StrToIntDef gives for garbage. The user's number still needs to become an enum somewhere, and putting that conversion in one helper is better than keeping per-site range checks or casting. Validation then reduces to "is it NotChosen". The warning path needs the number back for printing and for indexing kDivisionNames, so it uses IndexTypeNumber. The guard becomes "anything but NotChosen", since Auto is handled first.

The settings page, the example programs, the builder comment and the tests also move to the enum or to IndexTypeFromNumber. Tests should confirm that -i 0, -i 7 and non-numeric input still raise the usage error. They should also confirm that -i auto and -i 1 to 6 parse to the right values, and that the suggestion warning still prints the same number and division name.